The transfer, payment-order cheque and revenue screens cannot be opened from their toolbar buttons (SbTransf, SbOP, SbRec), because no form is registered for those names. They should open as modal forms. That would let users edit the financial document type on those movements.

Right now registraFormularios maps many button names to forms. Some go through modal<T>, like the bidding forms, and others through registerForm with a factory lambda. Nothing is mapped to SbTransf, SbOP or SbRec, so those entry points have no form behind them. The forms TFrmTransferencia, TFrmChequeOP and TFrmReceitas come from the UTipoDocFinanceiro header, which this file does not include yet. I include it and register each form with modal<T> under its button name. I use modal rather than registerForm because these are editing dialogs over movement records, like the neighbouring bidding forms.

The behaviour inside the forms is covered by the new test. It loads TRANSFERENCIA, CHEQORD and RECEIT fixtures, including null, empty and 'DESCON' cheque numbers and revenues with PKEMP or TRANSFENTIDADE set. The test checks which TIPODOCFINAN values are accepted. 13, 1 and empty are saved. 4 and 12 raise EAbort with the "não existe na tabela de tipos do DRAV" warning, and the old value 1 is kept. What this file has to guarantee is only that the names resolve to the right classes. That is probably worth a quick check that each name opens its form.